The concentrator fault tests only cover a receive failure that returns -1 after a run of packets. The service should treat any negative count from a fetch as a failed fetch, not just -1. It should also never deliver more packets than the 16-record array holds, even when the concentrator claims a larger count. Today neither case is checked. In each case we want the same result: every packet received before the failure is forwarded in order as a whole document, the error handler reports "ERROR: failed fetching, exiting" once, and the service shuts down cleanly.

The present test, ReceiveFailureAfterSomePacketsComesAfterEveryOneOfThemWasDelivered, builds five calls of three packets each, with count_us stamped 0 to 14. It sets "receive_error_after" to 5, runs the service until it ends, and checks four things: the reported failure, a single consumer connection, whole documents, and fifteen frames in stamp order. That covers only the HAL's own failure value. A service that compares the fetch result with -1 instead of testing for a negative value would still pass it. So would one that trusts a count above the size of its receive array.

The simulator scenario reader now accepts a "receive_results" member. It is a list of objects with "call" and "result", and it lets a chosen call return an arbitrary value. That is what I need to inject a -2 on a given call, or a count of 17 when the array holds 16. I could write three separate tests with duplicated bodies. The expectations are identical apart from the frame count, though, so a table of cases driven through one loop keeps them together. I will add a SCOPED_TRACE of the scenario text so that a failure names its case. The batch-building code moves into a small helper, numberedBatches(calls, perCall), which returns the "batches" member with packets stamped consecutively. Each case then adds its own fault members to that.

The cases are as follows. The existing five-by-three batches with "receive_error_after": 5 stay and expect 15 frames. Two calls of three, with call 3 returning -2, should give 6 frames and then the failure. The overflow case is one call of sixteen packets whose result is overridden to 17, followed by "receive_error_after": 1. The test expects exactly 16 frames and the stamps 0 to 15 in order. That shows the service clamps to the array, or at least delivers nothing past it, and then still hits the failing fetch and ends. I need to confirm in the simulator how a result override interacts with the batch contents. It probably fills only the packets the batch has and reports the overridden count. The HAL tests suggest the HAL's own failure takes precedence over an injected result. So the override must sit on a call that comes before the receive_error_after threshold, which is why it is on call 1.

Edge cases: a negative value other than -1 must reach the same error path, and the service must not treat it as zero packets and keep polling. A count above the array size must not cause reads past the 16 records, and the result must not be any other number of frames. Each case writes a fresh scenario and runs a fresh service and recorder, so the loop iterations do not share state. The file header comment needs updating to describe the negative-count and oversized-count faults.

The test pins down four things for each case. The error handler reports once with the documented text. There is exactly one consumer connection, with whole documents. The frame count matches the number the case expects. Every frame's count_us matches its index, which proves that nothing was dropped, reordered or duplicated before the failure.